Building a details page from a template cannot be interrupted. When the program is ending, the build keeps querying table after table until the whole template has been walked, and that can mean thousands of elements. The details source should be able to say "stop", and the build should then ask for nothing more and return no page and no title. A half-built page must never look finished, whichever element the stop comes at.

Today the expander walks sections, IF blocks, value lists, related-row tables and title bars in loops that end only when the text runs out. Nothing asks the source whether to carry on, so a shutdown has to wait for every query. I plan to give DetailsSource a MustStop query. The expander checks it through a Stopped() helper at the head of each loop and remembers the answer, so once the source says stop it stays stopped and is not asked again. Page() then clears m_title and returns an empty string rather than the part built so far. A partial page would look like a real one, and a title bar may already have filled the title. The real DAO-backed source will probably answer from the system's ending state, and every other implementer of the interface will need the new method too.

The test has to show that the check comes before each query, not only now and then. The fake source counts its Query calls, and a stopAfter limit drives MustStop. One full run of the sample template gives the total number of queries. Then, for every stop point from 0 up to one less than that total, the page must be empty, the title empty, and the query count exactly equal to the stop point. That covers stopping before the first query and stopping inside values, lists, related rows and the title bar.